The game thread's shared state today holds only a few counters: missions done, the open campaign, the score and the end timer. The frame tick's interface and play steps, and the form handlers that drive them, have no shared place for the rest of what they need. That includes running time, pause and game-over flags, stage and mission position, lives and weapons, start-up screen timing, menu-session status, and the requests a handler leaves for the next interface frame. The state should cover all of it, so the frame loop can be written and tested on its own.

Right now GP_GameState has MissionsDone, CurrentCampaign, Score and EndTimer, and nothing else. The main frame is about to get a FrameTick that runs an interface step in state 0 and a play step in state 1, plus virtual EnterCampaign, LeaveCampaign, ResumeLevel and StartStage. Form handlers can't call those mid-form, so they need to post requests the tick carries out afterward: RequestEnterCampaign, RequestLeaveCampaign, SkipPlayStep, LevelSuspended. Other state belongs in the same global struct instead of as frame members: TotalTime (stamps sounds), Paused/GameOver/MissionComplete, StageNumber and MissionIndex, Lives and WeaponCounts, MessageTime, and the start-up screen's StartupTimerOn and StartupTime. That keeps the frame's test able to reset everything with GP_State = GP_GameState{}. The menu-library session's surface is only a pointer, so I forward-declare CGP_Surface instead of pulling in its header.

Defaults matter, because tests reset to the default-constructed value. StartupTimerOn is true and StartupTime is 5000, so a fresh game shows the start-up screen. OverlayBelowForm defaults to true, MissionsDone to 1, and everything else starts zero, false or null. Tests should pin a few behaviours. An inactive or quitting tick must leave TotalTime at 0. Clearing StartupTimerOn must skip the start-up screen. A posted enter or leave request must produce exactly one EnterCampaign or LeaveCampaign call. SlotInUse is two bytes that both go to 1 when a named player is selected. I'm not certain why it is a pair, so the code reading it still needs a look.